The Save button's drop-down in both the spectrum and kinetics windows offers only its three destinations. Users want a way to export every displayed curve as a CSV file that spreadsheets open as numbers. This entry must sit apart from the destinations and must not change which destination is chosen.

Today the header's TMenuSauver holds the menu and three exclusive actions: TabrelixM, ClipM and FileM. construitMenuSauver builds them as checkable items, with "vers Tabrelix" checked. Both TBarreSpectre and TBarreCinetique copy those pointers into their own members. A spreadsheet export is not a fourth place for "Sauver" to send data. It is a separate one-shot command. So I don't add it as another checkable item in the exclusive set. I put it under a separator as a plain, non-checkable action with a tooltip, and I make the menu's tooltips visible. The struct gets a TableurM pointer so both bars can expose it and connect it.

Both bars need the new member and need to copy it, like the other three. The tests must now expect five actions. The fourth is a separator. The fifth is the bar's TableurM, with the text "Exporter pour tableur…", a non-empty tooltip, and not checkable. Triggering it must leave "vers fichier" checked.